When a task's program fails after starting, the tray notification repeats the task's whole command line. With a long command, the text outgrows what a balloon can show, so the outcome at its end ("exited with status … after … s") can be lost. The balloon also opens with the profile's title rather than the name the window is known by. Notifications should stay short, keep the outcome whole, and begin with the front end's chosen name.

The failed-end notification is built from the task's title, its command and the outcome, then handed to the tray. A command of a few hundred characters makes that text far longer than a balloon holds, and the system probably truncates from the end, which is exactly where the useful part is. So I shorten the pieces that can grow, the title and the command, before they are joined, and leave the outcome untouched. The limits are MAX_NOTIFIED_TITLE at 60 and MAX_NOTIFIED_COMMAND at 80. A cut piece ends in "..." so the reader sees it is incomplete. Cutting the finished string instead would be simpler, but it would drop the outcome, the very thing that needs to survive.

For the name, SchedulerDialog gets a notificationName, set through SetNotificationName, that falls back to the title. The Win32 front end sets it to SCHEDULER_CAPTION, "Tikr", matching the window's caption. The test replaces "/bin/job" in DUE_TASK_INI with that path plus 300 'x' characters. It sets the name to "Tikr" and lets the kept program exit with status 2 after 41 s. It then checks three things about the last tray call: it starts with "notify Tikr: a task failed | ", it is under 200 characters, and it ends with the closing "...\"" followed by " exited with status 2 after 41 s".